Computing squared column norms is slow. It walks one column at a time with a scalar accumulator loop that doesn't use wider vector units, so every call that feeds probe selection pays more than it needs to. It should run faster on modern x86 CPUs. Each norm must still come out bitwise identical to what probe selection gets today, on every CPU and for every matrix shape, so that results do not shift.

Today SquaredColumnNorms loops over the columns one by one. For each column it keeps eight float partial sums, where lane l collects rows l, l + 8, and so on. It adds those lanes pairwise as ((0+1)+(2+3))+((4+5)+(6+7)) and then adds the leftover rows one at a time. Inside one column each addition waits on the one before it, so the loop is latency-bound, and the compiler only targets the baseline ISA. My plan is to hold the eight parts in a GCC vector type and accumulate four columns side by side so their additions can overlap. A tail loop handles the columns past the last multiple of four. The kernel is compiled with target_clones for x86-64-v4, x86-64-v3 and default. I load with memcpy because the column pointers may not be aligned. Handing the summation to a BLAS call or a generic Armadillo reduction would change the rounding order, so I rule that out. I also have to make sure no clone contracts the multiply and add into an FMA, because that would change the rounding too.

Edge cases are zero rows, where every norm is just the empty pairwise sum, zero columns, where I skip the call entirely, row counts below eight, and column counts that are not a multiple of four. The test should rebuild the old scalar order by hand. It should compare with exact equality across row counts 0, 5, 8, 13, 128, 131 and column counts 0, 1, 3, 4, 9, so that both the four-wide path and the single-column path are covered.